The worldgen scenery test has its own private copy of the code that turns a landblock's buildings into ground-plane footprints. The scenery library uses the same computation when it bakes landblocks. Two copies can drift apart, and then the test would check something other than what ships. The test should use the library's footprint logic directly, so that baking the demo ring with buildings checks production behaviour. The test should also get the demo world from the shared testing fixture, not a header of its own.

Right now the test file defines `building_footprints` itself. For each building in a `LandblockInfo` it looks up the mesh by `model_id` and skips the building if the mesh is missing. It takes yaw as twice `atan2(q.z, q.w)` from the orientation, rotates each vertex into world XY, offsets it by the frame origin, and widens a `bake::Footprint`. `bake_ring` then calls this for cells with a 0xFFFE info record when `with_buildings` is set. The scenery library's landblocks source has a function with the same name and signature in `tallowmere::scenery`. It does the same rotation, but it gets sine and cosine from `sincosf`, not separate `sin`/`cos` calls. The numbers could differ in the last bit, so the local copy may not match what production bakes.

I'll delete the local helper and call `scenery::building_footprints(*info, s.meshes)`. For that I include `tallowmere/scenery/landblocks.hpp`, and `<cmath>` is no longer needed. I could keep the local version and add a cross-check, but that would still leave two implementations to maintain. Calling the real function is simpler and tests what ships. I still need to check that `s.meshes` is a `bake::MeshSource` the library signature accepts. I also need to check that the test target links the scenery library.

The demo world header now lives at `tallowmere/testing/demo_world.hpp` under `tallowmere::testing`, and the other worldgen tests use it from there. So I switch the include and add using-declarations for `demo_world` and `DemoWorld`. The rest of the file can keep using the short names. The existing ring-bake assertions, with and without buildings, should keep passing. They now pin the library's footprint behaviour, including skipping buildings whose mesh is missing.